When the runner becomes a Linux child subreaper, orphans that were never the run's own, such as helpers of a host program that runs the analysis in its own process, get adopted by it. Nothing reaps them, so they linger as zombies. Strangers like these should be reaped promptly as they end. They should also never be counted among the run's processes.

Today ProcessTie's constructor calls become_subreaper() and keeps the result in subreaper_. From then on, every orphan below the runner is reparented to it. That includes orphans that have nothing to do with the run, for example when the analysis runs inside a host program's process. The run's own children are probably waited on elsewhere, but these strangers are not, so once they exit they stay as zombies until the runner ends. I'll declare start_orphan_reaper(marker_fd) and stop_orphan_reaper(reaper) in this header. The definition goes in the subreaper source. It should reap only the adopted children that carry none of the run's marks, so it doesn't take an exit status that the run's own code is waiting for.

The constructor starts the reaper only when subreaper_ is set, and keeps the handle in reaper_. The destructor stops it after clearing PR_SET_CHILD_SUBREAPER and before drop_marks. Stopping ends the adoption but still reaps strangers already taken. A null handle has to be a harmless no-op. On the guard's side, Family has to skip unmarked children of the runner, remembering each one by pid and start time. Tests should check that a marked child is never reaped early, and that an unmarked adopted orphan does not stay a zombie.